The screenshot gallery has no pictures of the web page upload dialog, either as it opens or while it is sending. Both states should be captured like the firmware dialog's, from a realistic page in the stage folder, so the documentation shows what users actually see.

PrepareUpdateFiles fills the stage folder with the files that the update dialogs pick up: a linkbox firmware file, a welcome page in BGS format, a program, and a hand-over file naming the page and program. Nothing in the stage is an HTML page yet, so a web page upload dialog opened in the gallery would have no file to choose. I want the gallery to hand that dialog the stage's page the same way it already hands the firmware dialog its .frm file, which means a generalised file chooser keyed on the dialog type.

The page itself is written into the stage under the name qbx::kStageWebPage, so the gallery and the stage agree on one name. I open it in binary mode and fill it with 200 rows of boiler readings. That makes it a realistic page, though the sending screenshot's progress is fixed by its gallery entry ("0A400 / 2FDA0", position 51) rather than by the file's size. Plain HTML with &deg; entities is enough, and I leave the hand-over file untouched. The new gallery entries are the real check: they only render correctly if the page is there.